The attractor window class mixes two jobs. It is the on-screen widget, and it also owns the drawing's state: counts, density settings, the running drawing, stopping, searching and progress. That makes the drawing logic hard to test or reuse apart from the window. The per-picture state and operations should live in their own object that the window holds, and every caller, including this timing/benchmark program, should still work.

Today TMDIChild exposes density(), counts(), threadsDrawing(), stopDrawing(), cancelSearch(), progressText(), the picture and the parameters v directly. carryOutReduction even stops the drawing itself and chooses between recolouring the counts and area-averaging the picture. I am moving all of that behind a document that the window returns through document(). The window keeps UI actions such as toggleDensityColouring, DrawClick and applyColouring. Reduction becomes document_->reduce(factor). The progressChanged signal moves to the document, so the main form's connect has to point at PictureDocument instead.

In this program the main function reads density().enabled, calls toggleDensityColouring, takes threadsDrawing() and calls stopDrawing(). Those calls now go through window->document(), and toggleDensityColouring stays on the window. I considered keeping forwarding wrappers on TMDIChild, but that would leave two ways to reach the same state, so I am updating every caller: the main form, the test fixtures and the density tests. The tests should still show that toggling colouring switches between the tone-mapped counts and the picture. They should also show that stopping every window's document ends its drawing, so no test waits forever.